The latency tests repeat the same setup many times: point the driver at the ADS-B codec, set the position reference to the track start, write a lagging ADS-B log and an NMEA log, open both, load them, and close them. The copies drift apart, and some ignore whether loading worked. I want one shared way to write and load a log pair, so each test states only its track and reports and fails clearly when loading fails.

Today SyntheticLagRecovered resets `driver`, sets `Quorvin2_ADS_B_Convert_Raw_To_Fields`, copies `track.start_lat` and `start_lon` into `position_reference`, writes "a.ads" and "n.nme" through the fixture writers, opens both files, calls `load_latency_data`, and closes them. It ignores the loader's return value. WrittenPairThroughTheCodec in the loader tests has the same sequence apart from resetting `driver`, and the loader fixture has its own open, load and close with an `EXPECT_EQ` on zero. So I am moving this into a shared test helper header that both test files include. It takes the track and the reports and returns a bool, and callers wrap it in `ASSERT_TRUE`. I prefer one helper over widening the fixture class, because two different fixtures need it.

The helper has to set the codec pointer and the position reference itself, since the tests no longer do. I still need to check whether it should reset `driver` first the way the old code did. The later `driver = {}` in SyntheticLagRecovered stays, so the lag analysis still runs against a cleared driver. The helper should close both files on every path; the old `ASSERT_TRUE(a && n)` could leave one handle open. It should treat a non-zero loader result as failure. The existing counts of 30 truth records and 39 reports should pin down that behaviour is unchanged.